Feature detectors break on some inputs that are legal. A very large ShiTomasi minimum distance (for example 1e4, 3e9 or 1e300) makes detection fail, even though any distance longer than the image diagonal should simply leave only the single strongest corner. A huge positive or negative SIFT contrast threshold also misbehaves: a huge positive one should give no keypoints, and a huge negative one should give the same result as any other negative threshold. ORB and SIFT with adaptive thresholding can fail on a 2x2 or flat image where no keypoints are found. They should return an empty result there instead of throwing.

The tests I am adding are for behaviour that the detector code does not handle yet. ShiTomasi already rejects a min_dist that is non-finite or negative. Any finite distance is then handed straight to OpenCV's GFTT. That library sizes a grid of cells by this distance, so a value like 3e9 or 1e300 overflows. For SIFT, OpenCV turns the contrast threshold into an integer pixel threshold, and that conversion overflows for huge magnitudes. The adaptive ORB and SIFT paths always call compute on the keypoints they find, even when there are none. SIFT's compute fails in that case, because it sizes its octaves from an empty set.

Each fix should give the same result as the unbounded value, rather than throwing a new error. No two corners of an image are farther apart than its diagonal, so I cap the minimum distance at the diagonal plus one. The result does not change. For SIFT I clamp the contrast to ±1e6. Beyond that bound no extremum passes on the high side, and every one passes on the low side. For compute, I skip the call when the keypoint list is empty. Rejecting these parameters instead would turn legal settings into errors, and I don't want that.

Now the test cases. ShiTomasi with 1e4, 3e9 and 1e300 should return exactly one keypoint on the scene. SIFT at +1e300 should return nothing. SIFT at -1e300 with p_numFeatures set to 0 should return the same count as at -1.0. That shows the clamp keeps the "everything passes" meaning. I extend the tiny-and-flat test with a 2x2 image and with adaptive ORB and SIFT detectors. It expects no throw and still checks that the flat image gives no keypoints. Because five detectors now run on three images, the scoped trace should name both the detector and the image size, so a failure points at the right case.

I still need to check that a 2x2 image does not trip the patch-size mask in the ShiTomasi path. Its rectangle becomes negative when the image is smaller than twice kPatchSize. That path is probably guarded already, but I should confirm it.